The viewer builds each page from our template, header and a page body, and every script inside that body runs with whatever the view allows a page: inline scripts, event-handler attributes, script addresses, scripts in frames, plugins and inline pictures. A page body should be treated as a document. Only the program's own scripts, mark.js from the header and the search highlighting, should run, and frames and plugins should not show. Pictures (including data addresses), styles and scripts the browser itself sends to the page must keep working, whatever the body contains or pretends to be.

Today PageBuilder fills the template in a fixed order. The header goes into the first "%header%" once, in the constructor. The escaped colour mode goes into every "%colorMode%". The body, plus highlightScript(searchText) when highlights(body) holds, goes into the first "%content%". The template has only viewport and charset metas, so the page carries no policy at all. Anything the body holds is parsed as ordinary markup and runs alongside mark.js and the highlighting script.

The fix I want is a Content-Security-Policy meta in the template's head, placed before "%header%" so that it comes before any script element. Its script-src should list the SHA-256 of each script the program itself writes. The simpler option is 'unsafe-inline', but that would let every inline script in the body run too. Hashes are deterministic, so tests can compute them. They also mean a body that copies the highlighting element with other terms gets a different digest and stays blocked. I also want "object-src 'none'" and "frame-src 'none'", and I leave img-src and style-src out so pictures and styles behave as before.

A hash only matches the exact text between the tags, so highlightScript has to split. A new highlightScriptText returns the inner text, which starts with the newline that used to follow the opening tag, and highlightScript wraps it in the tags. Its output must stay byte-identical to before. In the constructor I collect the text of each script element in the header into headerScripts_. build copies that list, appends the highlighting text when it emits the script, and fills "%contentSecurityPolicy%" before "%content%". That keeps the body last, so placeholder text inside a body stays literal and cannot pull in a second policy. scriptHashSource builds the "'sha256-…'" token with GChecksum and base64, and contentSecurityPolicy joins the tokens. With no scripts it falls back to "script-src 'none'".

There are a few edge cases. A body can contain "</head>" followed by its own permissive meta. Any policy it adds can only narrow what runs, never widen ours, and the browser should ignore a meta policy outside the head; the rendering test should confirm this. An empty search text, or a body that highlights() rejects, adds no highlighting script, so the policy lists only mark.js. I now check !searchText.empty() directly in build, because I no longer go through highlightScript's empty return there. Scripts injected through executeJavaScript, such as the scroll scripts, probably aren't subject to the page policy, and the rendering test should prove they still work.

The template resource, its 21-line expected text and its size all change. The size goes from 503 to 585. In the header-size arithmetic I subtract the 23 characters of the new placeholder and add the length of the policy computed over "\n" plus mark.js. The header comment has to describe the new placeholder and say that the header's scripts are the only ones besides highlighting.

The unit tests should pin the known digests of "" and "abc" and the exact policy strings for an empty list and for two scripts. They should also check that highlightScript equals the tags around highlightScriptText. For plain, searching and hostile bodies, the test should find the exact meta before the first "<script>". It should count one policy beyond whatever the body itself contains, and check that the body is followed by the highlighting element and then "\n  </body>". A rendering test with a loopback server should then cover frames, plugins, SVG and the other cases end to end.